When the program is asked to end (a termination signal or the session ending) while a printed page is being finished or handed to the print system, it keeps waiting on the print system, possibly until that step's deadline. After that it may still show a "saved as PDF" or failure message box. So a shutdown can hang or sit behind a dialog nobody will answer. Printing should stop waiting as soon as the program is asked to end. The half-done document should be given up, nothing half handed over should be left behind, and no message should be shown. A document already handed over whole should stay printed.

Right now `PrintCurrentPage` runs `end_page` and then `end_doc` through `WhileRepainting`. That puts each step on a helper thread, or runs it in place when no thread can be had. Meanwhile the UI thread only dispatches `WM_PAINT` messages and presents, polling every `kRepaintPoll`. Nothing in that loop notices that the program is ending. A slow print service therefore holds the loop until the device gives up by itself. After that the job logs its failure, repaints the owner and shows a message box. With a pending end-of-session that is exactly the wrong thing to do.

A termination request can reach this loop in three states. It can be flagged and not yet taken (`termination_requested()`). It can already be taken and handled (`endSessionPending`). Or it can be queued as a `WM_ENDSESSION` for the main window that nothing will pump while we sit here. I'll write one small helper, `EndingRequested`, that checks all three. For the queued case it peeks with `PeekRemove::Keep`, so the message stays in the queue for the main loop to handle after printing returns.

To interrupt the wait I need the device's help, because the blocking happens inside `end_page`/`end_doc` on the helper thread. The device interface gets a `cancel_wait()` with an empty default: devices that never wait need nothing. The threading comment in the interface must now allow this one call from the UI thread while the helper runs. `WhileRepainting` therefore takes the device. Inside its poll loop it calls `cancel_wait()` at most once, the first time `EndingRequested()` is true. I considered abandoning the future and returning early, but the helper would then keep touching the device while we abort it. Letting the device itself fail soon keeps the one-owner rule and still ends quickly.

In `PrintCurrentPage` the branching changes. After `end_page` I check `EndingRequested()`. If the page failed and we are not ending, the old EndPage failure path runs. If the page succeeded and we are not ending, `end_doc` runs. Only a failed `end_doc` counts as ending, so a document handed over whole stays printed even if a signal came during the call. The ordinary failure paths share one `giveUp` lambda, since the EndPage and EndDoc branches were duplicates apart from the log line. The ending path aborts the document and logs that it was given up because the program is ending. It then skips both `update_window` and every message box, so nobody is asked anything.

One edge case: a request that arrives after `end_page` succeeds but before `end_doc` starts. The check between the two steps catches it, and `end_doc` never runs. Another: when the step runs in place (deferred), the poll loop never spins, so `cancel_wait` is not called. The check after the step still abandons the document. `abort_doc` is documented as safe twice, which matters once the device has withdrawn its own job. Also, `failed` stays 1 on the ending path, so the saved-file path is empty there anyway.

Tests should cover several things. The CUPS device against a silent server should fail `end_doc` with `ECANCELED` and "the program is ending" soon after `cancel_wait`, with later `end_doc` calls failing at once and no saved file. In the recording service, a helper-thread hook can call `request_termination()` and `end_doc` can block until cancelled. The job test can then check that `cancel_wait` was called, that the document was aborted and that no message box appears. The tests should also clear the termination flag between cases.